Some behaviours are checked twice across the test suite. The RPM axis labels are checked against the layout directly and again through the table editor. The edit permission for each edition is checked alone and again when a data file is opened. Each behaviour should be covered once, at the level a user sees it, so the suite stays lean without losing coverage.

The table map test file has a test, RpmLabelsOfBothLayoutsStepTo500AfterThe3000Row. It reads rpmLabels from TableLayoutFor for "QL2 KQ" and "JX" and checks the first label, the "3000" row, the "3500" row after it, and the last label. The editor tests already open both layouts in a grid. The JX front table check can add cells (9,0) "3000" and (10,0) "3500" beside its "1000" and "9500". The KQ locked-zone test can check rows 1, 11, 12 and 18 for "500 3000 3500 6500". With those in place, the layout-level test adds nothing, so I drop it and trim the header comment that mentions the axis labels.

The per-edition EditPermissionFollowsTheEdition loop goes the same way. The data-file test that opens every edition byte will check grid editability and the RotateZoom and SelectPoint interactions along with TableEditPermission. The one case no edition byte produces, "UNKNOWN", moves into the detached-editor test. That test should pin down that the grid is not editable and that chart rotation is off for it.